The viewer's mouse-move handling has its own private helper that rounds a double into a 32-bit integer and throws on overflow, plus a bare catch-all around the step it wants to skip when that step fails. Neither behaviour is shared or tested, so other code cannot rely on them. I want both available as common support code with pinned behaviour: halves round to even, out-of-range, NaN and infinite values throw, and skipped steps swallow any exception. I also want a tested way to time startup steps and print a table of each step's share of the total.

Today the controls code defines ToInt32OrThrow in an anonymous namespace. It calls ToInt32, which returns an optional, and throws std::overflow_error("Overflow") when that optional is empty. Recentre uses it to place the cursor at the centre of the form. OnPictureMouseMove wraps opengl_hareket in try { ... } catch (...) {} so that a failing step is skipped and the tour still restarts. Both behaviours are reasonable, but they are local to one file and nothing tests them. The only coverage is the existing ToInt32 and ToInt16 range checks in the support tests.

I will move them into shared support code: a checked conversion next to the rounding helpers, and a small PassOver in its own header that runs a callable and drops whatever it throws. Then the controls file calls ToInt32Checked and PassOver, and its optional and stdexcept includes are no longer needed there. I could leave the controls file alone and only test it through the viewer. That would need a ViewerShell and would pin the rounding only indirectly, so testing the helpers directly is simpler.

The conversion has edges I want fixed in tests. 2147483647.4 must round down to the maximum, but 2147483647.5 rounds to even, which is 2147483648, so it must throw. -2147483648.0 is exactly the minimum and must pass. -2147483649.0 must throw, as must NaN and infinity. Halves go to even on both signs: 12.5 gives 12, 13.5 gives 14, -2.5 gives -2. For PassOver, the old catch(...) also caught errors that are not runtime errors, so the test throws std::bad_alloc as well as overflow_error. It counts that all three callables actually ran.

The startup timing recorder, in pano::startup_times, is the other piece to pin down. The test builds it from a fixed t0 rather than real sleeps, so it is deterministic. A mark before Start must be ignored. Start takes an already-measured first step, here 12.5 ms for "process start to Main". Each following Mark closes a step measured from the previous mark: load is 10 ms, and upload is 40 − 10 = 30 ms. Alongside records concurrent work, decode over 30 ms, flagged as alongside. Finish returns true only the first time, and marks after it are ignored. The steps must come back in recording order with names, durations and the alongside flag.

The table is what people will read, so I check its exact cells. Load shows "| load | 10.0 | 19 % |". Decode appears as "| (decode, alongside) | 30.0 |" with no percentage. The total reads "| total | 52.5 | 100 % |", which is 12.5 + 10 + 30 with the alongside step left out. The test file needs chrono, iterator, new, stdexcept and vector, plus the two new support headers. The recorder tests live in their own namespace block after the pano one.